On X, the software present path updates the window through SDL's window surface, and that waits for the X server on every frame. This round trip costs frame time. When the server runs on this machine and the window is shown one to one, frames should reach the server without waiting on it. SDL's surface should remain the fallback, and BRAMBLE_X11_SHM=0 should turn the faster path off.

Today drawSoftware converts the 16-bit frame into SDL's window surface and lets SDL update it, which blocks on the server each frame. I plan to put frames from memory shared with the server, on a separate X connection, and send them off without waiting. The server shows each frame once it reads it. Two images take turns so a frame is never rewritten while the server is still reading it. Each image tracks the rows it lacks, because the changed band only covers the difference from the frame last drawn, not from that image's own contents. That is also why drawSoftware gains a "whole" flag: the fallback must redraw everything when it takes over from the shared images.

The shared path is used only for an X window at one-to-one scale on a server that shares memory. Where it fails once, it is dropped for good and SDL's surface takes over. X errors on that connection must not end the process. The header gains presentsThroughSharedMemory() so callers and tests can tell which path is active. A test should check that the window's pixels, read back from the server, match the frame. It should also cover the fallback when BRAMBLE_X11_SHM=0 is set.